Binding a very wide dataset, such as a one-row CSV with 100,000 fields, to the main window's grid is far too slow. Sizing the grid one column at a time takes minutes. Columns should show at their set widths, hidden where marked, with their captions, in a time close to that of reading the file.

Today TFrmMain::MergeExcelRows and OpenBoundData call ColumnsChanged and then loop over every column, calling ExcelGrid->setColumnWidth. TCustomWEnkDbGrid::AutoSize shares the width out column by column in the same way, and so does TDataSetModel::ApplyToViews for table and tree views. Each resize reaches a header that is still showing, and with a hundred thousand sections the per-call work adds up badly. My plan is to turn the header's updates off around each sizing pass, through a small RAII guard, THeaderSizing, in the model code. It turns updates back on at the end only if they were on when it started, so a caller who switched them off keeps them off. The duplicated width loop in the two TFrmMain functions becomes one grid method, ShowSetWidths, that uses the guard. AutoSize and ApplyToViews use the guard too.

Tests should pin down four things. Widths, hidden columns, captions and section positions must match the set columns, both on a plain grid and after an owned grid has shared out the width. A header whose updates were already off must stay off. Binding the 100,000-field CSV must take at most twice its reading time plus a second.